The About box, the help commands and the main window are still tied together through process-wide globals (`frmMain`, `frmAbout`), and the About box tests only work because a locally built dialog quietly registers itself in one of them. The tests also reach into the generated `ui` members of both windows. We want the About box and the help-page path to belong to the running program rather than to globals. The About, help and status-hint tests should keep checking exactly the same behaviour, but only through what the program, its windows and its widgets make visible.

Today `TfrmAbout`'s constructor stores `this` in the global `frmAbout`, and its destructor clears it. `TfrmMain::mnuHelpAboutClick` reads that global to centre and `exec` the box. The tests exploit this. `aboutBoxDesign`, `thanksText`, the centring test and the website test each build `TfrmAbout about(w.window.get())` on the stack, which makes it the box F2 will show. `whileAboutShown` drives everything through `frmAbout`. The help path is a public `helpPagePath` field on the window, and the status panel is read through `w->statusPanel(1)`. The tests also include `ui_TfrmAbout.h` so they can walk `about.ui->...` and `w.ui()->...`.

I am removing the globals. The help and About handlers move into a `HelpCommands` object that takes an `EditorInterface` and a `TfrmAbout *`, and it parents its dialogs to `m_editor.dialogParent()`. The generated form becomes a private `m_ui` held in a `std::unique_ptr`, so tests can no longer name `ui`. `TfrmMain` now takes a `Document &`, so something has to own the window, the About box and the commands. The tests reach that through `w.program`, using `about()` and `commands().help()`. The fixture needs that member, and `w.window` becomes a plain pointer, so the `.get()` calls go away. I still need to look at how the fixture builds the program and whether it keeps it alive for the whole test.

The tests could have stayed close to the old style, for example by befriending the test class or by keeping a public accessor for the form. I would rather not do either, because the form is an implementation detail. Looking controls up by object name through a small `named<T>(parent, "name")` helper, plus fixture helpers `widget<T>`, `action` and `panel`, checks what the Designer file really names. It also survives further reshuffling of the classes. The object names are the same ones the form already uses (`cmdClose`, `memThanks`, `mnuFile`, `tsSireDam` and the rest), so the geometry table and the focus-chain check keep their exact numbers and comparisons.

One behaviour changes in a quiet way. A test used to create its own box, and now every test shares the single instance the program owns, which is also the one F2 shows. That is better, because the box a test inspects is the box the user sees. But `aboutBoxIsShownAgain` and the centring test now depend on that instance staying the same across two showings. Its frame size must also still be unknown before the first `exec`, which is what `HelpCommands` handles when `about == m_about->size()`. `whileAboutShown` has to target `&w.program->about()` for the single-shot timer, for activation and for the watchdog's `reject`. If the box is missing, `mnuHelpAboutClick` now returns early, and the watchdog assertion would not catch that.

Two smaller points. The icon test used to pick actions by an `imageIndex` property. Whether that property stays set after the refactor needs a look, so I filter on `item->icon().isNull()` instead. Every action that actually carries an icon is then checked at 16 by 16. The version label now gets its text in the constructor from `BRINDLEWICK_VERSION_SHORT`, and the test still expects "v4.0 build 134 by Orlemar". That only holds while the short version macro is "4.0", so it needs checking.

For the help tests I set the path through `setHelpPagePath` and compare what `DesktopOpener` received against `helpPagePath()`. That covers the case where the page exists and the two missing-file and missing-directory messages, now shown over the editor's dialog parent. The status-hint tests keep calling `w->ShowStatusHint` and read panel 1 through the fixture. The expected texts, the tab strip's Ctrl+Tab hint and the menu long hints all stay the same.